The find window reads every track of the catalogue again each time the catalogue changes, even when the change is the window's own: adding a track, correcting one, deleting one, or undoing or redoing any of these. On a large catalogue, each edit followed by a return to the find window means a wait while every track is read. The find window should keep up with the program's own writes, including undo and redo, as they happen. Results should match the catalogue in browsing order, and a full read should be kept for changes made by another copy.

Today Reread asks the index for DataVersion, which counts commits by any connection, the window's own included. When that differs from VersionRead, it starts a thread that reads every track and hands them over through Arrived and Take. Every save or undo in the main window bumps that count, so the next time find is activated it rereads the whole catalogue. The cause is that the version cannot tell our writes from anyone else's.

I want the main window to tell find about each committed write: the track's id and its values as now stored under the program's columns, or nothing once it is deleted. The index then patches that one track in place. For other writers, FindWindow takes a callback that wraps dbTrack->DataVersion() on the window's own connection. That value probably moves only for other connections' commits, so a change in it still means a full read. So do a stale flag and a bound on how many writes have been followed. I prefer this to diffing on reread or lowering the read's cost, because the window already knows exactly which row it wrote. Every write path has to go through TellFind, undo and redo included, or find silently drifts from the catalogue. An undone deletion has to reappear in browsing order, not at the end.

The test should, after an add, a correction of the album, undoing it, a delete, and undoing that, check three things. First, that find is not Reading. Second, that its rows equal the catalogue ordered by album, artist, track number and ID. Third, that searches see the change: "tide" finds the new track, and "ﾒﾛ" is gone after the delete and back after the undo. The benchmark should also time one followed write and fail if it triggers a read.